TLS is usable only through the OpenSSL handler. The options a connection takes, the callbacks for status, passwords and peer checks, and what a tool reports about an established session all belong to the OpenSSL class and its socket object. Code that wants TLS must name OpenSSL, so on Windows, where the platform's own TLS (Schannel) should be the default, nothing fits. The command-line tool's -v session report and the https tests against real servers should work with whichever handler the platform uses, with the same results on both.

Right now the handler base class only switches reads and writes between the plain socket and the TLS connection, and it holds the checked URI and the TLS host name. The rest sits in the OpenSSL header: the version, mode and verify-mode enums, the default cipher list, TIdSSLOptions, TIdX509, the event typedefs and the cipher struct. So every caller includes that header and holds a TIdSSLIOHandlerSocketOpenSSL. The tool's PrintSession reaches through SSLSocket() to ProtocolVersion(), Cipher() and WithPeerCertificate, and those are OpenSSL objects with no meaning for a Schannel handler.

My plan is to move the backend-neutral vocabulary into the base header. The enums, IdSSLDefaultCipherList and TIdSSLOptions come over unchanged in content, and TIdX509 comes over too. TCallbackEvent, TPasswordEvent and TVerifyPeerEvent come over too, along with TIdSSLCipher. The forward declaration of ossl::X509 moves with TIdX509, and SSL_CTX and SSL stay behind in the OpenSSL header. The base then owns a TIdSSLOptions member with a mutable and a const SSLOptions() accessor, plus the public OnStatusInfo, OnGetPassword and OnVerifyPeer events. Each backend reads and raises these in its own way. The OpenSSL class probably still declares its own options or events, and those have to go so the names are not duplicated. I will check its constructor and context setup and point them at the base's options_.

TIdX509 needs a second form. A Schannel certificate is not an ossl::X509, but OnVerifyPeer hands a TIdX509& to user code. I will add a TTexts struct with Subject, Issuer, NotBefore and NotAfter, and a constructor taking it. Certificate() then returns null for that form, and certificate_ gets a default of nullptr. The accessor implementations probably live in the OpenSSL source today and currently assume a live pointer. They must fall back to texts_ when the pointer is null, and that fallback cannot depend on OpenSSL being loaded. So I need to look at where those definitions sit and whether the Schannel build links them at all.

For session reporting I considered two options. One was a virtual accessor returning an abstract socket, which would mean a common socket interface that both backends implement. The other is a plain value: Session() as a pure virtual returning std::optional<TIdSSLSessionInfo>. I prefer the value. It carries the version, the cipher name, whether a peer certificate came, and that certificate's subject, issuer and expiry. That is exactly what -v prints, and it stays valid without anything alive behind it. The optional is empty while no TLS runs, which replaces the old null socket check. The old callback form of WithPeerCertificate becomes the HasPeerCertificate flag.

There are some edge cases. A server that sends no certificate must still print "Server sent no certificate". Session() must return nothing before the handshake and after TLS is turned off. For Schannel the default cipher list string means nothing, and that backend probably just ignores CipherList. The tool's ConfigureTls should take the base class and set everything through SSLOptions(), so its includes become the exceptions and io-handler headers.

The tests should pin down the behaviour of both handlers against the same peers. That covers good and TLS-1.2-only listeners, plus wrong host, unknown CA and expired certificates failing with a verify result from either exception type. Session()->Version should report the negotiated protocol, and client certificates and large transfers should work. The suite should skip the OpenSSL library load when the default backend is not OpenSSL.